Test helpers that launch child processes build the child's environment in different ways. Some append overrides after the whole inherited environment, so a variable can end up defined twice, and which copy the child sees is not guaranteed. Every spawning helper should let an override replace the inherited entry cleanly.

In this file's Spawn, the child's envp is made by walking every entry of environ and then appending the caller's env strings. If the caller overrides a variable that is already inherited, such as a display or bus address, both copies reach the child. Which one wins depends on how the child reads its environment, so tests can quietly pick up the parent's value. The Started class in another test has the same flaw. Only the Child class already drops inherited keys that an override names, matching on the text up to and including the first '='.

I'll move that de-duplicating logic into one shared helper and have all three call sites use it, instead of copying the Child loop into each. Then the merge behaves the same everywhere. Spawn still keeps its strings alive in a local vector while envp points into them. One edge case: an override string with no '=' probably matches no inherited entry, because find returns npos and npos+1 wraps to 0. A test should check that an overridden variable appears exactly once and carries the caller's value.